The test helper that encodes PCM to MP3 returns an empty result at the lowest bit rates, such as mono 22,050 Hz at 32 kbps, because a frame there has no room for the encoder's tag. It should give back bare frames, as LAME's own encoder does, so tests can cover those rates.

Today EncodeMp3 encodes with a placeholder first frame and then asks lame_get_lametag_frame for the real tag to copy over it. It treats a returned size of 0 the same as a size larger than the output, and returns an empty QByteArray for both. At the lowest bit rates a frame is too small for the tag, so LAME writes none and reports 0. The helper then reports an encoder error even though the frames are fine. I split the two cases. A zero size returns the frames as they are. A size larger than the output is still treated as an error.

I don't want to force a tag in anyway or pick a bigger bit rate, because bare frames are exactly what the command-line encoder produces. A decoder fed this stream won't trim the encoder's delay and padding, so it returns more than pcm.size() / channels frames. The header comment has to say so, and give the mono 22,050 Hz, 32 kbps, 104-byte example. A test should encode at that setting and check that the result is non-empty and that a decoder yields the longer frame count.